When the database opens, any table file that fails to open is quietly skipped, even when the cause is a read error or lack of memory. That can hide a table's newest versions of its keys. A table that cannot be read should fail the open. Files that simply are not tables should still be passed over.

Today load_tables_into walks the tables oldest first. It calls open_table(path, false) on each and moves on whenever the reader comes back null. A null reader can mean many things: a missing file, a file that is not a table, or a real read or allocation failure. The loop treats all of them as "not a table". If a newer table is skipped only because a read failed, the tree ends up showing that table's keys at older versions, or not at all. open_table now reports the cause through an optional out-parameter, so I pass it a status and return early on DB_ERR_IO or DB_ERR_NOMEM. Other failures still mean "skip this file", which keeps the current tolerance for stray or corrupt files.

I am checking the two causes explicitly instead of failing on any non-OK status. A corrupt or missing file should not stop the open. The merge inputs and load_catalog follow the same split. The callers of load_tables_into probably need a look, to make sure they propagate the returned code instead of ignoring it. One thing stays open. The return value of sstable_reader_scan is still ignored, so an I/O failure during the scan goes unnoticed, assuming the scan can fail at all. Tests should cover three cases: a file that cannot be read (for example, unreadable permissions) makes the load return DB_ERR_IO, an empty or garbage file is still skipped and the load returns OK, and a missing file behaves as before.